Batch renaming looks titles up from a name-list path, so the list is handled file by file rather than once for the whole run. The list also needs to answer by dump, meaning the CRC1, CRC2 and country together, before the demo table is consulted. A list that cannot be read should not abort a run for ROMs whose names the demo table already covers. The batch run should use the same list the caller holds, so every file in a folder is matched against it consistently.

Today `BatchRun` stores `const std::string& listPath_` and passes that path to `findTitle` for every file. `runBatch` takes the path too, and its header defaults it to `kNameListFile`. `findTitle` is now changing to take a `NameList&`. It refreshes the list, tries a dump record first, then the demo table, then the list's internal-name records. A read failure is rethrown only when the demo table has no entry for the name. So the batch code has to hold a list object rather than a path. I'll change `BatchRun`'s constructor and member to `NameList& list_`, and `runBatch` to take `NameList& list` with no default, so every caller has to say which list it uses. A reference keeps one list for the whole run. Whether `refresh()` actually avoids rereading an unchanged file is up to `NameList`, and I should check that.

Other places have to follow. `runBatchInWindow` forwards the list, and the command-line batch verb builds a default `NameList`. I need to look for other callers of `runBatch` that relied on the old default path. A test should pin down a few things. A dump record wins over a demo-table title. A missing list still lets demo-table names through without `onDemoTitle` or the run being affected. A name not in the table with an unreadable list still aborts the run with the file failure. All files in one run are matched against the same list.